Each reply is built as its own string, then copied into the session's output behind a frame header. That is an extra allocation and copy on every request in the hot path. The parser should be able to write its reply text directly into the session's output buffer. The existing string-returning interface must keep working.

Right now parser::request() builds a local std::string, and answer() fills it through render_reply. On a failure answer() overwrites the whole string with failed_reply. cut_frames then calls the body_handler, gets the reply string back, appends the header and copies the reply into output. I want an overload of request that takes the destination string and appends to it. The old request() becomes a thin wrapper around it. Since the destination may already hold earlier frames, answer() can no longer assign failed_reply. It has to remember reply.size() at entry, truncate back to that point on an exception, and then append the failure text. Otherwise a half-rendered reply would be left behind, or earlier frames would be wiped.

The frame side reserves ten '0' bytes for the header, lets the writer append to output, and then fills in the real digits. If the writer throws, output is cut back to where the header started. The body_handler overload of cut_frames, and the server, remain as wrappers that copy. A test should check that a failure in the middle of rendering leaves the earlier output intact, with exactly one failed reply appended. It should also check that both request forms give the same bytes. The daemon wiring probably needs to move to the writer form of the server, which I still need to check.